The window today shows only the 3-D rendering of a volume. Readers need three 2-D reading views (axial, coronal and sagittal) next to it, with a readout in the status line while the cursor is over a slice. They also need a crop box that limits the 3-D view to part of the volume. Both must follow each newly opened volume at once.

At present this window header holds the GL view, the gradient editor, the fixate box and a status line that showStatus writes to directly. Nothing keeps what the status line said before, so a 2-D readout that overwrites it could not restore it when the cursor leaves the views. I keep the last status in statusText for that case and add showReadout for the transient text. I add members for the reading layout and the crop control, plus a readingViews accessor so callers such as the snapshot path can probably reach the 2-D views. The crop bounds travel as a std::array<double, 6>, so I include <array> and forward-declare the new classes instead of including their headers.

The views read samples from the volume the GL widget owns. On volumeChanged I therefore set the reading state's source right away, before the old volume is gone. I also reset the crop control and give it the patient axes. connectReadingViews gathers this wiring, and cropView hands the box to the view. A test should check that opening a new volume resets the crop and that leaving the views restores the last status.